Every line our file tool writes for people (a failure, a warning, or what --verbose reports) goes through one reporter call that cannot tell them apart. Anything that consumes these lines other than the plain console, such as a machine-readable or embedded front end, has no way to mark real failures differently from chatter. I want each message to say whether it is a failure. Console output must stay exactly as it is. The command option table and the byte-count and seconds parsing should also be reachable from outside this file, so other front ends can share them.

Right now PFaReporter::message takes only the text. PFaSession::say forwards everything to it: warn() calls say, and so does every verbose line (connected, created, deleted, moved, and the got/put lines in the transfer code). Failure text probably goes through say as well, by way of report(). A reporter therefore receives one undifferentiated stream. PFaConsole handles that fine, because it clears the bar and prints. A reporter that wants to tag errors, count them, or route them elsewhere has nothing to work with.

The cause is that the message call has lost the information. The caller always knows which kind of line it is sending, so I'll add a bool iFailure to the virtual message and keep two thin helpers on the session. say keeps its name and meaning for failures and passes true. A new note passes false for warnings and verbose lines. Keeping say for failures means the error paths that already call it don't change. Only the informational call sites move: warn, the verbose lines in connect, mkdir, rm, rmdir and mv, and the got/put and batch lines in the transfer file. I considered a separate warning() virtual instead. A flag is simpler, and it keeps each reporter's clearing and printing in one place. PFaConsole takes the flag but ignores it, leaving the parameter unnamed, so terminal output stays byte-for-byte the same.

Separately, I'm moving the option table and the two value parsers to namespace scope and declaring them in the header, so another front end can reuse them. The table has ten entries. Each pairs a long name with an optional short letter (0 for none) and a pointer-to-member into PFaArgs. That lets a parser set the matching bool without a chain of string compares. Its size in the extern declaration has to match the definition.

parseBytes rejects empty input and anything whose first character isn't a digit, which shuts out signs and leading spaces that strtoll would accept. It rejects errno from strtoll and values above 1<<40. Then it takes K, k or KiB as times 1024 and M, m or MiB as times 1024*1024, and returns -1 for any other trailing text. Because the bound is checked before scaling, the largest M result is 2^60, which still fits in long long. parseSeconds uses strtod and requires the whole string to be consumed. It rejects non-finite results, so "inf", "nan" and overflow to HUGE_VAL all fail, and it requires 0.001 to 86400 inclusive. It rounds milliseconds with lround, which needs cmath. Underflow lands below 0.001 and is rejected without an errno check.

Call sites need care. Every verbose or warning line must move to note, and no failure may go along with it, or a consumer would see real errors as informational. The transfer file's verbose lines and the batch callback in runBatch change as well. I still need to check any other PFaReporter implementations, and any test doubles, for the new signature.

Tests should pin down the flag. A recording reporter should see false for warn and --verbose lines, and true for a failed operation such as rm on a directory without -r. Console output must not change. For the parsers: "1K" gives 1024, "2MiB" gives 2097152, and "-1", "+5", " 5", "1G" and "" all give -1. "0.0005" and "86401" give -1, "86400" gives 86400000, "inf" gives -1, and "1.5" gives 1500.